Writing audit trail entries is slow. Saving a customer can produce many audit rows, and each one currently costs its own database round trip, so a single write is held up by network latency once per row. Audit rows should reach the audit_trail table in far fewer round trips, ideally one per customer write. The columns, values and ordering stored must stay the same, and large batches must still work.

Right now Record holds one static INSERT with eight placeholders and calls db.run once per AuditRow under the prepared name "record_audit". The statement is prepared once, but every row is still a separate execution and a separate round trip. That adds up because one customer write produces a row per changed field. The per-row waits are the cost to remove.

I'll build a multi-row VALUES list instead. Rows go out in chunks of up to 20, which covers a whole customer's rows. Placeholders are numbered i*8+k, and the customer id keeps its ::bigint cast. The params vector is filled in the same column order as AuditColumns. I'm not sending one unbounded statement, because every distinct row count needs its own prepared statement. A fixed cap limits that to 20 prepared variants per connection, named "record_audit_N" by count. It also keeps the parameter count modest. A final chunk shorter than 20 reuses the prepared statement for its count. An empty rows vector should still issue nothing, since the loop never runs. I should probably check that db.run accepts a vector of PgParam built from strings, and that reusing a name with the same SQL is harmless. I also need to check that no other code relies on the old "record_audit" name.

A test should record 0, 1, 20 and 21+ rows. It should then read them back with ReadAuditRow and confirm that every field and the customer id round-trip correctly. It should also confirm the row count matches. Recording the same count twice should exercise reuse of the prepared statement.